The picture loader still carries a full-resolution path for the large view: it decodes the whole picture, turns it, computes its histogram, and hands it back through a dedicated callback. The large view now gets its pictures from the scaled, decoded-ahead cache, so this path is dead weight. I want the loader to handle only thumbnails again, with the old full-decode measurement kept only where it serves as a benchmark reference.

Today the loader runs two kinds of jobs on its worker. `RequestThumbnail` posts a `kThumbnailJob` stamped with `generation_`. `RequestPicture` posts a `kPictureJob` stamped with `++pictureTicket_` and the extra `true` argument. That job runs `readPicture`, which decodes the whole file, applies the orientation, and builds an `RgbHistogram`. `deliver` then routes a thumbnail result when its stamp matches `generation_`, or a picture result when its stamp matches `pictureTicket_` and `onPicture` is set. The large view is now served by the cache that decodes at viewscreen size, so nothing should still need the full decode. I could leave it in as a fallback, but an unused full 24 MP decode path only invites drift. So I drop `readPicture`, `RequestPicture`, the `kPictureJob` kind and the picture branch of `deliver`. `Result` is then built from a stamp and a thumbnail only.

The header has to change to match. `Result` loses its picture member, and `Picture`, `RequestPicture`, `onPicture` and `pictureTicket_` go too. I still need to search for any caller of `RequestPicture` or `onPicture` and remove it. In the large-view benchmark, `BM_Decode24MPFull` and its `picture/Preview.h` include move out; the header comment should point to picture_bench.cpp, and I need to confirm the benchmark is defined there. Tests should check that thumbnails still arrive through `onThumbnail`, that stale generations are still dropped, and that `pending_` is still cleared on delivery.